The photo file-name rules live under the imaging area, and the song-name rules live under the player area. Yet album, workset, CLI and UI code all depend on them, which pulls in unrelated modules. The naming helpers should sit together in one neutral home that any layer can use without depending on imaging or player.

This CLI resize command includes core/imaging/PhotoNames.h only for imaging::nameStem. It uses that to build the target ".jpg" path from the source file name, and it needs nothing else from imaging's naming code. It still uses ImageScaler and PictureDecode, so those includes stay. The naming functions, nameStem, isPhotoName, photoPatterns and scaledPhotoName, together with the song equivalents, are pure string rules. Grouping them under a shared names area removes a spurious dependency on imaging or player for callers such as album's memberKindOf and workset's kindOf.

I am moving the header rather than re-exporting the functions from the old namespace. An alias would keep the tangle alive. So every caller changes to names:: and to the new include path: the GUI resize code, MemberFiles, runMake, DisplayText, FrmMain and the others. The PhotoNames test moves with it and switches to lyalbum::names. Behaviour must not change, and the existing stem and photo-name tests should pass unchanged under the new namespace. The build system probably needs the new source locations listed.